Shows cannot yet use Open Sound Control. A control's output or input can be Art-Net, MIDI, HTTP or a command, but not OSC. So a lighting console that drives a mixer or media server over OSC, or takes cues from one, needs workarounds. I want OSC as a protocol for outputs and inputs, stored with the show and read back unchanged. An output keeps an address, an optional host and port (otherwise the show's default target), and whether it sends its value as a float or an int. An input keeps the address or pattern it listens to.

The settings tests build a control through fillOutput and fullControl, write it out, read it back and compare. fillOutput gives an output a channel and universe whenever `address` is set and the protocol is neither PT_HTTP nor PT_COMMAND. Once PT_OSC exists, that test would hand OSC outputs DMX coordinates. But the writer does not store channel or universe for OSC, so the round trip would fail on data the format never meant to keep. I could add a third `!= PT_OSC` to the condition. I would rather ask isAddressedProtocol, so the test follows the same notion of "addressed" as the code under test and stays right when another protocol arrives. I still need to confirm that predicate exists and leaves OSC out.

For PT_OSC outputs, fillOutput should also fill the OSC fields with values that stress the writer. The address has leading and trailing spaces and braces. The host is non-empty. The port is 65535, the largest value that still fits. The argument is OSC_INT, because the float default is never written and so would prove nothing. The input side gets a small helper, withOscInput. It sets protocol_type_in to PT_OSC and gives a pattern address. It also zeroes universe and channel, since OSC inputs do not store them, and clears the MIDI type. After a read, those fields should come back as zero, probably as the reader's defaults, and the comparison should still hold.

The round-trip rows need two cases. The first is an encoder push with both outputs and the input on OSC. The second is a centre fader whose main output has an empty host, port 0 and a float argument, meaning the show's default target. The second output keeps its own target. This checks that the defaults come back from the attributes being absent, not from values written out.

The written-attributes test should pin which names appear. If the main OSC output uses defaults, osc_address is written but osc_host, osc_port and osc_argument are not. The second output's fields appear with the `_advanced` suffix. Neither dmx_channel nor dmx_universe_advanced is written for OSC. A second row covers an Art-Net output that still holds OSC strings in memory. None of osc_address, osc_host or osc_argument may be written, because those fields belong only to PT_OSC. With an OSC input, dmx_in_osc_address and the value attributes appear, but dmx_in_universe and dmx_in_channel do not.

The reading test should cover the edges of the parser. "int" gives OSC_INT. Any other spelling, such as "Int", falls back to float, since the word is compared exactly. A port of 65536 reads as 0, the default target, and is not clamped to the largest port. OSC attributes on an HTTP element are ignored. A pattern like `/a/[0-9]* ` with a trailing space comes back as the same text. An input address such as `//go` is kept as given. To support these rows, the field lookup needs entries for osc_argument, osc_port, osc_address and dmx_in_osc_address.

Beyond the tests, the structs need the new fields and their equality operators. The protocol tables need the OSC key, and its key is case-sensitive. The reader and writer need the OSC paths. I should also check whether the record type that keeps only what survives a write and a read has to drop the OSC fields of non-OSC outputs.